Several single-statement `if` conditions in the data check command put their body on the same line with no braces, for example `if (!IsWaveFile(...)) report(problem);`. Single-statement loops elsewhere in the data-loading code do the same. This clashes with the braced style used in the rest of the code and makes later edits to those bodies easy to get wrong. Every such control statement should use a braced block. Behaviour must stay exactly the same.

In `CheckLoadedFiles`, the sound-file loop reports any `IsWaveFile` failure through a bare one-line `if`. The fixed-file loop over "最高1.wav" and "合格.wav" does the same. `RunCheckCommand` has three more of these. One appends `kFolderSeparator` to `programFolder`. The other two bump `problems` when `CheckResultsFile` or `CheckRosterFile` return false. Each works, but a second statement added later would quietly fall outside the condition. That is the risk I want gone. It also breaks the braced style used everywhere else, such as the multi-line blocks that print "✗ プログラムフォルダがありません".

I only wrap each body in braces and put it on its own line. I don't touch any conditions, ternaries or control flow, so the order of writes to `out`, `results` and `roster` stays the same. The related loading code needs the same treatment. That means `WithSeparator`, the `WithoutSeparator` while loop, the skip-fields `for` loop in `SetUpPathsAndSettings`, and the level-name default in `SetUpCatalogue`. A formatter or lint rule that enforces braces is probably worth checking later, but that is separate work. No new tests are needed, because this is purely formatting. The existing check-command tests should pass unchanged, including problem counts, return codes and the order of the output text.